Today only phones running a WiThrottle app can drive trains. Some users want to run a loco from a plain web browser on a phone or tablet. That browser throttle should be switchable and set up from the same dialog as the phone throttles, and should follow the same rights and approved devices, so there is no second set of rules to keep in step.

The main window today owns exactly one outside door. It holds the WiThrottle server as m_phones and exposes it through phoneServer(). At construction the window hands that server the roster and the turnout table. A browser server needs to be a second member beside it, created in buildPhoneServer and given the same roster and turnouts. It should get its own accessor, webServer(), so the dialog and tests can reach it. In the header that takes only a forward declaration, the pointer member initialised to nullptr, and the getter. I keep it as a separate object rather than folding browser support into WiThrottleServer, because the two protocols differ.

The hard part is keeping the rights shared. The web server starts with the phones' Access. When phonesChanged fires, I copy the phones' Access across only if it differs, which needs an operator== on Access. Going the other way, an accessChanged from the web side writes the settings and pushes the rights to the phones. The inequality check is what stops the two updates from chasing each other in a loop. The dialog needs reachableAddresses made public so the web section can use it, plus an addSection hook. Tests should check that a rights change made on either side arrives at the other, and that nothing loops.